Reading employee records spends too much time working out which table row each field code belongs to. Every field triggers a full row search, even though fields nearly always arrive in the same order as the employee field table. I want that lookup to be cheaper in the common case. Results must stay exactly the same for fields that arrive out of order, unknown codes and names that are not field codes.

Today `employee_field` calls `find_employee_row(name)` for every field before `check<Kind::Employee>` runs. Employee fields mostly follow `kEmployeeFields` in order, and `employee_.order` probably holds the last row matched. So the cheap guess is row `order + 1`. I only need a quick test of whether `name` is that row's code, falling back to the full search when it is not. Building a `std::string_view` and comparing it would work. Instead I pack each table code's six bytes into a `uint64_t` at compile time, in `kEmployeeCodeKeys`, and load the incoming name the same way, so the check is a single integer compare.

I load the name as 4 + 2 bytes with `memcpy`, not as one 8-byte read, because the name may end right at the buffer's edge. The packing assumes little-endian byte order, so a `static_assert` guards it. A name whose size is not 6 is rejected at once. A table name shorter than six bytes therefore never matches, and the full search handles it, as it does now. The caller must keep `next` within 0 and `employee::kCount`. Tests should cover fields in table order and fields out of order. They should also cover the step past the last row, unknown codes, and names of 5 and 7 bytes, checking that the chosen row equals what `find_employee_row` returns.